The transcription feature's code is spread across generic layer folders. Speech recognition adapters sit under an adapter/gateway tree, the transcribe use case under usecase/transcription, and the history view under adapter/presenter. Meanwhile the desktop app's own code lives in a desktopapp namespace. Anyone working on transcription has to hop between unrelated directories to follow one flow. We want everything that belongs to transcription grouped under the app's transcription area, and the app namespace named simply app. Behaviour must not change: wiring, events and job handling stay exactly as they are.

Today this file wires the transcription job. WireTranscription builds an AudioConverterAdapter, an AudioProbeAdapter and a WhisperTranscriber, all from the gateway namespace. It hands them, together with s.history and a temp-dir lambda, to transcription::TranscribeUseCase. runJob emits "complete" with presenter::TranscriptionView(*res), "cancelled" when the error is kCancelled or kDeadlineExceeded or the context is done, and otherwise the error path. The whole file sits in brisklet::desktopapp. None of that logic is wrong. The problem is where things live: three headers come from three different layer trees.

I'm moving the pieces under app/transcription. speech_recognition.h goes to a recognition subfolder with namespace recognition. transcribe_usecase.h goes under transcribe. history_view.h goes under views with namespace views. The use case keeps its transcription namespace, so TranscribeUseCase and WindowPlanOptions references don't change. I could have kept the old namespaces and only moved files. But gateway and presenter would then describe a layer that no longer exists as a folder, so renaming them to match their new homes is clearer. I'm also renaming desktopapp to app, since the code already lives in an app/ tree next to app/core/app.h.

Everything else that includes these headers or names these namespaces has to follow. That includes the transcription methods file, the job-shutdown test using brisklet::app and the relocated short generators, and the reframe method test constructing app::Services and app::App. It also includes the chain, long-recording and benchmark programs that build recognition::WhisperTranscriber. The workspace move to infrastructure/userdata with namespace userdata lands at the same time. The job-shutdown and reframe method tests switch to userdata::Workspace as well. The build files probably need their source lists updated too, and I still need to check for any stray desktopapp:: or gateway:: qualifiers left in code I haven't touched yet.

Nothing here should alter behaviour. No new test is needed beyond the existing ones compiling and passing. The job-shutdown test still has to show that cancellation yields "cancelled" and completion yields "complete". The chain and long-recording tests still have to produce the same transcripts through the renamed WhisperTranscriber, including the glossary loader path.